Three situations leave the upgrade window silent. If the ANT USB stick stops answering partway through opening the channel to the trainer (a lost or garbled response), the window waits for ever. If the stick is unplugged before an upgrade starts, the user is never told. If an upgrade worker fails while its state still reads as a step in progress, such as the bootloader step, the status line keeps showing that step. In each case the user should get a clear message: close with an explanation, or show the upgrade as failed.

Today the start button sends the stick a chain of set-up commands, and each response triggers the next. Nothing watches that chain. If one response goes missing, the form sits with bOpenChannel false and bFirstPackReceived at sprNever, with no time-out. The form also registers no handler through which the library could report a lost stick. In FOTAEventProcedure the status text comes straight from StatusText(state), so a worker that returns early from Execute leaves psfStart, psfProgrammingBoot or psfProgrammingFirmware on screen for good. The fault scenario where the bootloader does not update correctly shows exactly this: the status stays at "Step 1 of 2: Programming Bootloader...".

For the set-up time-out I record startedAt_ from the injected clock when Start is clicked, and I check it from tmrProcessANTMessageTimer, which already ticks. A separate timer is not needed. The check must run before the early return for an empty queue, because an empty queue is exactly the stuck case. The limit is 15 seconds, counted from the start button to the first channel event. The check does nothing if the library was never initialised, if the form is already closing, or if the channel is open or a first packet has arrived. When the limit passes, the check turns activity off, shows the message and asks the window to close. Closing goes through the normal path, so the stick is still released.

For a lost stick I register a handler with the library in Btn_StartClick. The library calls it on its own thread, so the handler only posts StickLost to the UI thread through port_.Post. StickLost always logs "ANT USB stick lost". It shows a message and closes only when no FOTA thread exists and the form is not closing. During an upgrade the worker hits its own time-outs and ends in an error, and a second message then would be noise. The handler captures this, so I clear it in CloseProcedure and again at the start of the destructor. That way the library never calls into a form that is gone.

For the stuck status, a finished worker whose state is still one of the three in-progress steps has failed, so I show StatusText(psfError), stop the poll and turn activity off. There is one exception. When OnBeforeProgramming declines the image, the worker also returns early, but that is probably a deliberate stop and not a failure. The worker therefore needs a flag, StoppedBeforeProgramming, which it sets just before that return. The header needs CheckSetUpTime, StickLost, the limit constant and startedAt_. The scripted library must store the stick-lost handler, and the fault scenario now expects "Generic Error. Try Again!".

The tests should pin three things. First, a set-up that stops after the network key response ends with exactly one message beginning "The ANT USB stick did not finish opening the channel", with the clock at 15 seconds or more, one close request and activity off. Second, for the lost-stick handler, nothing appears until posted work runs; then the log line appears in both cases, and there is one message and one close request before an upgrade but none during one.